Some clients send their HTTP request and then half-close the connection by shutting their sending side, while still waiting to read the reply. When such a viewer asks for a film stream or for subtitles, it does not reliably get the whole answer. The full response should arrive: status 200, a body of sensible size, and for streams playable media of the expected length. This should hold whether or not the server has seen the file before. Scripts, proxies and simple tools close their write side like this, and they should be served like any other viewer.

In StreamRoute::answer, the route checks the method through StreamAnswer::refuseMethod and then goes straight to parsing the target and building the answer. Nothing there tells the socket that no more input is expected. A client that sends its request and then calls shutdown on its write side makes the server see end-of-input on the read channel. I suspect the answering code, or the socket handling below it, reads that end-of-input as the viewer leaving. The stream or transcode is then dropped part way, or never really starts, even though the viewer is still waiting for bytes. A half-close only means "I have nothing more to say", so treating it as a disconnect is the bug.

The fix belongs where the route takes ownership of the socket. Once the request head is parsed and the method accepted, the route should declare that it will read nothing more from this socket, so that end-of-input is no longer treated as the viewer being gone. I plan to put this in a small HttpResponse helper, readNothingMore, and call it early in StreamRoute::answer, right after the method check, with a comment saying why. A helper is better than scattering socket flag changes around, because the subtitles routes probably need the same treatment. I still need to check how those routes and any disconnect handlers react to end-of-input, so that a real abort is still noticed through the socket errors or the write side.

Edge cases: the first request for a file runs while it is still being probed, and later requests take the known-file path. These are different code paths, so both have to survive the half-close. The subtitle track and the subtitle listing are short answers that may finish before the end-of-input is even noticed, but they should still be covered.

The test opens a plain QTcpSocket, writes a GET, flushes, and calls ::shutdown with SHUT_WR on the descriptor, which needs sys/socket.h. It then reads until the socket is unconnected, waiting up to 20s. It runs two rounds over four targets: Clip.mp4, Film.mkv with start=3 and audio=1, the track-0.vtt subtitle, and the subtitle listing. Each answer must be 200 OK, the body must start with the expected text (WEBVTT, or the tracks JSON), and the body must meet a minimum size. For the stream targets, ffprobe should report a duration over 6.0 seconds, which shows the media was not cut short.

For consistency, I am also changing the Host header in the eight-viewers test from x to 127.0.0.1, to match the new test. That test's behaviour should otherwise stay the same.